When the print dialog opens, a screen reader says nothing useful for the tabbed pane inside it. The same happens in the printer Properties dialog that the print dialog opens. Qt builds both panes without a name, so the reader has no label to speak when the tab bar takes focus. Both panes should carry a meaningful spoken name so keyboard and screen-reader users know where they are.

PrintDialog::Ask builds a QPrintDialog on the printer and runs it with exec(), using Qt's widgets as they come. Qt's print dialog holds a QTabWidget with the object name "tabs" and no accessible name. The Properties dialog it opens holds the same kind of unnamed pane. For the print dialog itself, the fix is simple: the tab widget exists once the dialog is constructed, so I can find the child named "tabs" and give it "Print options". I only do this when its accessible name is still empty, so I never override a name Qt or a future version supplies.

The Properties dialog is harder. Qt makes it anew on each click, so naming it once up front does nothing. I install an event filter on the print dialog and watch for ChildPolished. When a QDialog child arrives, its contents are complete but it is not yet shown, and I name its tabs "Printer properties". The filter is a local object that lives as long as exec(). The test for accessible names gains a "print" row that opens the dialog for real and checks that every reachable control has a name. Ideally it also opens Properties.